The two interval spin boxes in the basic settings dialog, for the calibration interval and the other interval, have no object names. UI automation and tests cannot find them reliably by name. Give them stable object names, as other dialogs now do for their edit fields and spin boxes.

In the TGrundeinstellung constructor, seKalIntervall and seOffIntervall are created as plain QSpinBoxes. Each gets a range from BasicSettingsModel, an initial value from the model and an accessible name taken from its label's text. Neither has an objectName. A test or automation tool can only find them by type, by order, or by that accessible name. The accessible name comes from translated label text, so it changes with the language. A fixed object name that matches the member variable is language-independent and survives layout changes.

I set the object name right after creating each widget, with the member name as the string. This matches the pattern used in the other dialogs getting the same treatment, such as edPW, mEdit and seDMXNode. Ranges, values and accessible names stay as they are. A test should look up both spin boxes by their object names under the dialog, and check that they hold the model's GetIntervallK and GetIntervallO values.